When a user switches the program to its Russian or Latvian language library, Qt's built-in dialogs for choosing files, printing and picking colours still show English buttons and titles. The rest of the program is in the chosen language, so these dialogs look out of place. They should follow the selected language, switch back when it changes, and stay English for other languages.

Today loadLanguageLibrary swaps the resource library and records appGlobals().languageId and languageLibraryPath, but nothing tells Qt itself about the language. Qt's stock dialogs get their strings through QCoreApplication::translate with contexts like QFileDialog or QPrintDialog. With no translator installed, those come back in English. The fix is to install Qt's own qtbase translation from QLibraryInfo's translations path whenever a library with a known id loads. Id 1049 maps to "ru" and 1063 to "lv". Any other id gets no Qt translation. I keep one static QTranslator so that each switch first removes and deletes the previous one. Otherwise going from Russian to English would leave Russian in place, or stack translators on top of each other. The function returns false when there is no suffix, no QCoreApplication instance, or the .qm file fails to load. A unique_ptr takes care of cleanup on that last failure.

I expose the function in the header so tests can reset to English. The test should cycle rus, eng, lat and rus again. After each switch it checks translate() on known dialog strings, and it checks the real Cancel button of a file dialog. Finally it calls the function with 1033 and confirms the strings are English again.